When an AVI with PCM sound is played from a seek position or up to a stop position, the audio starts at the beginning of the chunk that contains the seek point and runs to the end of the chunk that contains the stop point. Sound chunks can hold several frames' worth of audio, so playback has extra sound at both ends and drifts from the video. PCM audio should begin at the exact sample of the seek position and end at the exact sample of the stop position, with times and media times that match.

Right now Seek binary-searches each stream's chunks and sets `next` to the chunk that holds the position. GetNextSample then reads that whole chunk and stamps it with chunkStart/chunkStop. For audio, mediaTime is the chunk's byte position divided by nBlockAlign. When a chunk spans 2.5 frames, the first sample after a seek starts before the position, and the last one runs past the stop. The chunk index is the smallest unit the splitter works with, and that unit is too coarse for PCM.

For fixed-size PCM, any 100 ns time maps to a byte through nAvgBytesPerSec. I will round that byte down to a block boundary and give the Stream a `skip` byte count that Seek sets. Skip is capped at the chunk size and only applies when the computed byte lies past the chunk's start. GetNextSample then works on a copy of the chunk. It moves offset and position forward by `skip`, and it trims the size at the stop byte, but only when the stop comes before Duration(). Audio times have to come from the bytes actually delivered, not from chunkStart. Compressed audio, video and negative times keep whole chunks. The test should cut the sound into 4800-sample chunks, seek from frame 3 to frame 6, and check these values: the first media time is 3*1920, the last stop media time is 6*1920, the first start time is 0, and the last stop time is 3*400000.